Two test files each define their own little helper for reading little-endian 32-bit fields out of a BMP byte array, and read the 16-bit bit-count field inline with qFromLittleEndian. The copies are identical and will drift as more BMP checks are added. I want the header-field reading shared by both tests, with a 16-bit counterpart, so the header assertions read uniformly and live in one place.

Right now the BMP file test keeps a field32 helper in its anonymous namespace that wraps qFromLittleEndian<quint32> at a byte offset. The TWAIN program test has its own identical field32. Both also read the bits-per-pixel field at offset 28 with a raw qFromLittleEndian<quint16> call, which breaks the pattern of the surrounding checks. That is why both files include QtEndian.

I'll move the reading into a shared header that both tests include, offering bmpField32 and a matching bmpField16. The names carry a bmp prefix because they will no longer sit in a file-local anonymous namespace. I'm choosing a header over keeping one copy and pointing the other file at it, because neither test file is a natural owner. Then I drop the local helpers and the QtEndian includes, and switch every header assertion to the shared calls. In this file those are file size, data offset, info-header size, bit count, compression, image size and the two resolution fields. Offsets and expected values stay the same. The new header still has to be wired into the test build for both targets. I need to check that.

The helpers don't bounds-check. The BMP file test compares the total size against 54 + stride * height before reading, and the TWAIN test checks size > 54, so reads up to offset 42 plus four bytes are covered. No new test is needed. The existing assertions, passing unchanged with the shared helpers, are the check that behaviour is preserved.